Today everything the user types into the calculator window is lost when the window closes, the session ends, the page is hidden or the program hits a fatal error. The input box's text, the decimal places setting, the caret and the scroll position should all be kept and put back the next time the window opens, the same way on every front end. Keeping must not slow typing down. The user should also be told plainly when the document cannot be written, or when stored files turn out to be damaged and are set aside, and that their text is still there.

The form controller already decides the window's behaviour once for every front end. It runs the calculation on each change and on the calculate button, handles the decimal places box, the minimised layout and Esc. Front ends pass their events in and act through FormView, whose virtual hooks (such as after_run) have defaults, and m_editing keeps the controller from reacting to its own edits. None of this keeps the document anywhere, so closing the window drops the text. Keeping belongs in the controller for the same reason the rest does. If every front end saved on its own, the timing, the retry after a failure and the wording of notices would drift apart.

Writing on every keystroke would put file I/O and text conversion on the window's thread. So FormView gets input_snapshot, which hands back the toolkit's own copy of the text at most, to be read later on any thread. Alongside it come decimals_utf8, input_caret and input_top_line. The controller asks for a write through keep_after, a single pending timer where a later request replaces one that has not fired. When on_keep_due arrives it takes the document only if it changed since it was last taken, or if the last write failed. The store's outcome comes back on some other thread, so FormView also needs post, which runs a task on the window's thread and drops it once the window has gone. These hooks get defaults so a front end that keeps nothing need not implement them, and keep_in(nullptr) means nothing is kept.

Restoring goes through restore_boxes. The input text becomes the box's first state with no undo step, the caret is clamped to the text, and the top line is set. One run follows. While this happens m_restoring makes the boxes' change notices count as the restore's own, so putting the document back does not schedule a write. A change in the decimal places box is kept but does not start a run, so it gets its own entry point, on_decimals_changed.

Clean ends need a write that finishes before the process goes away. These are the window closing, the session ending, a signal, the page hidden and the fatal path. keep_now returns only once the store has written the document. For the fatal path, fatal_error gains a preamble that runs once, taken with an exchange to null, so a fatal error inside the preamble goes straight to the report. It must not throw. The front ends still need a look to wire keep_now and that preamble in. The controller gets a destructor and loses copying, because the store and posted outcomes refer back to it. I expect the destructor will need to make sure nothing pending touches it afterwards.

For the user, m_retrying and m_trouble remember a failing write, and m_set_aside holds the names of damaged files found at the start. failing_notice says what failed and that the text is still there. set_aside_notice names the files. On the desktops, show_keep_notice puts the notice in the window's title, where a screen reader finds it, and an empty notice clears it once all is well.

Tests should pin down several things. Several changes inside the delay produce one write, and an unchanged document is not written again. A failed write is retried at the next due time, shows the failing notice, and clears it after a success. Restoring neither schedules a write nor adds an undo step, and it clamps an out-of-range caret. A document with files set aside shows their names. keep_now returns only after the write. With no store, nothing is asked of the view.